When a person holds the turn at a hosted game (a card to play or the dummy-hand offer to answer) and stops responding, the whole table waits indefinitely. The host should be able to set a turn time limit. When that time runs out, the computer should make that one move for the player and tell everyone with a chat line, so the game keeps going.

Today every turn and offer goes out through a direct wire::nextPlayer broadcast, in findPlayer, answerOffer and setCard. computerTimerFired picks the seat that owes a move, which is the offer seat if one is open and otherwise the current player, and acts only when that seat is computer-driven. The host engine has no way to force one move for a person's seat. It also cannot tell a seat's new turn from the turn it already held, because the seat number alone repeats, for example when the same player leads again.

I'll route every broadcast through a single handOut helper that increments m_turns, and expose that count as turnsHandedOut. The host can then key its clock on the pair of seat and count. I'll split computerTimerFired so that moveFor(seat) makes the owed move regardless of who drives the seat, and returns false if the seat owes nothing, the round is over, or no game is in progress. Tests should cover three cases: the same seat getting consecutive turns restarts the clock, a late timer expiry does nothing, and moveFor on the wrong seat is refused.